When the parallel port's I/O base address is changed in the options, the next session start keeps using the port that was opened before. Starting a session should follow the configured address. The sensor hub's notes on its start steps should match what those steps really do and require.

Today `ChooseSource` hands back `parallelSource_` without checking the open driver. A ppdev handle belongs to one port, so a new `ioAddress` from the options is ignored until something else reopens the driver. I plan to reopen it there, but only when `portDriver_.ActiveHW()` is true and `BaseAddress()` differs from `settings.ioAddress`. That leaves an inactive driver or an unchanged address alone, and avoids a needless close/open on every start. A test should change `ioAddress` between two sessions and check that `BaseAddress()` follows. It should also check that an unchanged address keeps the same handle.

The header comments for `Prime` and `Arm` refer to "step 2" and "step 8" of a start routine. They tie the interface to a numbering that is brittle. I would rather describe the order in session terms: `Prime` comes before `running` is set, and `Arm` comes last. The `Prime` note also says the timing thread must already be stopped. The new wording says `Prime` stops a thread still running. I still need to check that `Prime`'s body really does that, and test priming while a thread runs.